When a form moves to the next row and the read fails, either because another program holds the book locked or because a row holds a value over the length limit, the outcome at the form level is not well defined. The form should report the failure once, with a lock reported as "file in use", and stay on the row shown, keeping and saving what the user typed. The next move should skip a row that failed on its own data, but never one that only waited for a lock. Unread rows must not be lost.

The current test, failedRead_leavesRowsUnread, works on a bare Recordset over Origine::RicettePerNome. It calls MoveNext while another program either holds BEGIN EXCLUSIVE or has grown Carbonara's notes past 64 MiB. It expects FileInaccessibile or TroppiDati, the position left at 0, and every name read correctly once the cause is cleared. That covers the engine alone. It says nothing about what a user at a bound form sees, and that is where the behaviour matters.

At the form level, several things need to be pinned down that the recordset test cannot express. The DataSource should raise Error exactly once with the right number. The row on screen should stay current and keep accepting input, so an edit made before or after the failed move is written to that row and not dropped. The next move then has to decide what to do with the row that failed. If the failure came from the row's own data, retrying it would fail forever, so the move should pass over it. If the failure was only a lock, the row is fine and skipping it would hide a record from the user. My guess is that today either the edit or the distinction between the two causes is lost somewhere between Recordset and DataSource. I still need to trace the move path to see which.

A lock is also not an inaccessible file. The file is there; it is only in use. So the locked case should report FileInUso, the same number the rest of the code presumably gives for a busy book. The engine's mapping of the busy condition needs a look to confirm it produces that number on this path.

I am rewriting the test around a Modulo bound to the book, with a handler on DataSource::Error that records each number and answers 0. Before the other program starts, I clear the notes through db so the rows already shown are read again. The typed value differs by case. In the locked case, a real change would fail at the write before the read under test is reached, so I type "Bigné", which matches what is already there. In the limit case I type "Bigné fritti".

After the failed move, both cases expect one error and position 0. Then the cases diverge. For the lock, I release the other program and move again, expecting position 1: nothing is skipped. For the limit, I type 5 portions into the row still shown and move again, expecting position 2, on Lasagne, with Carbonara passed over. MoveFirst must then show the typed name, which confirms the edit landed on Bigné and that Bigné is read on its own even though its block holds Carbonara.

Finally, in the limit case I clear the notes; then I drop the other program and check three things. There is still exactly one error, so retries and the final pass raise nothing new. The full name list equals perNome with the first entry replaced by the typed name. NumeroPorzioni for that key is 5 in the limit case and 8, unchanged, in the locked case. Together these show that failed rows stay unread rather than deleted, and that typed input survives a failed move.